The data-access layer should only report what kind of database failure happened, and the program should decide how that failure is worded for the user. Every entry point needs to word failures the same way: the desktop application, the command-line tool and the test runner. Otherwise a warning could show up with no wording, or with different wording depending on which entry point hit it.

In RunQuillbox today, the database helper's warnings reach the user as message boxes. SetDbWarningHandler(ShowWarnMsg) is installed, and a RestoreWarnings guard puts the previous handler back afterwards. Failure kinds are now separated from their wording, so someone has to install that wording before the helper can warn. I am adding an include of data/dberrortext.h and calling UseDbErrorTexts() right before the handler is set up. The helper's wording should be in place before any database work runs. I register it from the program itself rather than having the data layer pick its own default, because that is the whole point of the split.

The other entry points need the same call: the CLI main, after its stderr handler, and the gtest main, after SetDbWarningHandler(ShowWarnMsg). I still need to check whether UseDbErrorTexts is safe to call twice, and whether anything runs before it and could warn without wording. A test should pin down that a known failure kind produces the expected user-facing text through the installed warning handler.